The command-line filter translates UTF-8 text by decoding every read into UTF-16, translating it, and encoding the result back to UTF-8. That round trip costs time and extra buffers for text that is mostly ASCII. The filter should translate UTF-8 directly to UTF-8 and give exactly the same output as before, however its input happens to be split across reads, including splits inside a multi-byte character. The streaming tests should also check the UTF-8 path: every cut point, code points at each UTF-8 length boundary and around the surrogate ranges, and long random texts in parts of any size.

Today the filter reads UTF-8 and hands it to a Utf8Reader, which produces UTF-16. A StreamTranslator turns that into translated UTF-16, and a Utf8Writer encodes it back to bytes. Each read is processed in parts of TranslationPart bytes so the intermediate u16string stays in cache. The tests in this file feed StreamTranslator u16string_views and compare the output with a whole-text Translate. They check the hold-back bound MostHeld, that output is always a prefix of the full translation, and that a line feed leaves nothing held.

The cost is the detour through UTF-16. The rules the decoder looks at are all ASCII: bars, slashes, underscores, dashes, spaces, digits and brackets. Anything else passes through unchanged or gets wrapped whole. So the translation does not need code points, only bytes in some character type. I am replacing StreamTranslator with a templated quorvex::Walk<Char> in translation/walk.h, with instances for char16_t and char. The filter then drops decoding and only checks validity with a Utf8Checker. The checker hands on whole characters, and a character cut at the end of one read is completed in the next. The walk writes into a caller-sized buffer given by mostWritten(direction, size), so one output vector sized for ReadSize + 4 serves every read. I could keep the reader and writer and just speed them up, but the translation would still have to run over the UTF-16 copy.

In this file, the StreamTranslator tests become Walk tests on Walk16. They go through two shared helpers, Fed and Finished, which size a string with mostWritten, call feed or finish, and trim to the returned end pointer. Streamed becomes a template over the character type so one helper serves both widths. The hold-back checks use Walk16::MostHeld and walk.held(), with the same bounds as before.

The UTF-8 side needs its own test. Walking bytes must give exactly the UTF-8 of what the UTF-16 translation gives. In the long random-text test, which already draws surrogates, I also run each text as bytes through Utf8Of and compare with Utf8Of(Translate(...)). A lone surrogate has no UTF-8 form, so Utf8Of writes U+FFFD for it on both sides. I also add a text that puts the first and last code point of each UTF-8 length next to codes and slashes. Those are U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus the code points on either side of the surrogates and those whose surrogate halves sit at the edges of each range. I cut its bytes in two at every position, including both ends, and check both directions against the whole translation. That pins down that a multi-byte character split across feeds never gets partly translated or held wrongly, and that continuation bytes never match ASCII rules.

The edge cases are the empty first or second part, a cut inside a four-byte sequence, and a surrogate pair right beside a code the decoder is looking past. The long test's partSize can be as small as 1, which covers byte-by-byte feeding.

Other places need updating too: the shared test header gets Fed, Finished and the Utf8Of declaration, the UTF-8 test file moves from the reader to the checker, and the filter's translateInput changes. Whether anything else still uses StreamTranslator needs a look.